On the map page there is no way today to pick all the photos in an area at once. The only way is to click clusters one by one, each of which lists just its own members. Users want to hold Shift and drag a box on the map. That box should put every photo inside it into the window's photo list, the same way a cluster's photos are listed. They should also see how many were picked. The selection must respect the datum of the layer shown, the current time span, and boxes that cross 180°. A Shift-drag must no longer zoom the map.

Today the map page server answers "/clusters", "/expand", "/list", "/timeline", "/track" and the photo routes. "/list" takes a cell (datum, zoom, x, y), asks the cluster index for the ids in that cell, sorts them, and hands them to the list callback through AnswerListing, which runs it on the GUI thread. No route takes a geographic rectangle, and the index has no query by box. The page cannot turn a drawn area into a listing.

I want a new "/select" route next to "/list". It parses datum, west, south, east and north, plus the same time span the other routes use. It refuses missing or non-numeric values and a south greater than north. A west greater than east is not an error, because that is how a box across 180° is expressed. The route asks the index for the ids inside the box and lists them the way a cluster is listed. It also returns a count in the JSON data so the page can say how many were chosen. Reusing the listing path, rather than building a separate selection channel, keeps the GUI-thread guarantee and the window's list behaviour identical for clusters and boxes.

The index query runs against positions in the layer's datum, so a GCJ-02 box is checked against GCJ-02 positions. Edges are inclusive, and results come back sorted.

In this test file, the bad-parameter table gets "/select" entries: an empty query, a missing north, south above north, and a non-numeric west. Each must be refused with the JSON result. A new route test draws a box reaching 0.1° on each side of Beijing in WGS-84. It expects stat true and a count of 2, and exactly one listing of ids 3 and 8, made on the GUI thread. A box over empty sea elsewhere should answer with a count of 0. The index tests and the page test cover the datum shift, the 180° crossing, the time span, and the Shift-drag not changing the zoom.